Reading a dialog's form is slow today. For every chunk it receives, the program looks up controls by id, reads their text and checks button states. Each lookup goes to the system, which walks the dialog's children again, and each read asks the control again even when nothing has changed it. The dialog should answer these reads cheaply. Results must stay correct when a control is destroyed, replaced or changed, including a text set from another thread.

Right now CWnd::GetDlgItem calls w32::DlgItem on the dialog every time, and that lists the children to find the id. GetWindowText on a control goes to w32::GetText, and IsDlgButtonChecked sends BmGetCheck to the control. The form is read by id for every chunk, so these system calls add up. In WindowHost::Route, a control host only handles NcDestroy, to forget its box_edits and bar_texts state, and lets box_edits and bar_texts swallow the changes they gather. Every other message goes straight to CallSuper.

I plan to keep a map from id to HWND on the dialog's host and look items up through a WindowHost::Item(id). The risk with a cache like this is a stale handle. So before I return a cached entry I check that it is still a window, still has that control id, and is still a direct child of this dialog. If any check fails, I erase the entry and look again with DlgItem. A null result is not stored.

For text and check state I want a control_reads module that keeps the last value read. Route calls control_reads::BeforeMessage for messages that box_edits and bar_texts don't swallow, so a set-text or a check change drops the kept value. NcDestroy calls control_reads::Forget. The places where box_edits and bar_texts gather changes also have to call control_reads::Changed, so a read never returns text that predates a queued edit. The test should send a set-text to a control from another thread while the loop pumps, then check that GetWindowText returns the new text.